Every time a picture is selected, its JPEG is decoded at full size, even though the picture only serves as a wallpaper stretched to a known box. With large photos this is slow and uses a lot of memory for nothing. Selecting a picture should decode only as much as the wallpaper needs. The width and height labels must still show the file's real dimensions.

At present TPictureCache::Load(name) always calls LoadPicture and keeps the whole decoded bitmap. The UI then reads SourceBitmap()'s width and height for its labels. The JPEG decoder can already scale down for thumbnails through scale_num and scale_denom. I want the same thing for a stretch target: pick the smallest eighths scale whose output still covers the stretched size, and leave 8/8 at libjpeg's defaults. I'm not resizing after a full decode, because the cost sits in the full decode itself. Non-JPEG formats still load whole.

Once a bitmap can be reduced, its size no longer equals the file's size. So the cache has to keep the size the file states and expose it, and the labels must switch to reading it. The cache check also changes. A whole decode serves every target, but a reduced one serves only the target it was made for. A Load for a different target, or for no target at all, has to decode again. I only record the target when the bitmap's size actually differs from the file size. Clear resets both the file size and the recorded target. Tests should check three things: a reduced JPEG reports the true file size, the same target doesn't decode again, and a different target or none does.